The info widget sometimes shows garbage or stale pixels in its content area right after its content layer is first created, before any value has been drawn into it. A value that has not been drawn yet should show nothing.

In CInfoWidget::paint, the background layer is re-rendered when the widget is dirty and blended at the widget's origin. The content layer is created lazily with gc.createLayer(size, true) the first time paint runs. After that, drawContent() fills it and it is blended on top. The catch is that a freshly created layer's pixels are undefined until something is drawn into them. drawContent probably only touches the regions for values it has, so any area it skips keeps whatever memory the layer came with, and that gets composited over the background.

The fix belongs at the point of creation. Right after createLayer succeeds, I get the layer's graph context and clear it once. Both the layer and its getGraphContext() result can be null, so I guard each. I don't clear on every paint, because drawContent may rely on content persisting between frames. Clearing at creation only makes the start state defined. A test should create the widget, paint before any value is set, and check that the content area shows only the background.